Writing a page file first creates a temporary file beside the page and then renames it over the page. If the process dies between those two steps, a stray file named like the page plus a dot and six random letters or digits stays in the page folder. Nothing today can tell such a leftover from a real file there, so code that looks at or cleans up the folder cannot skip or remove it. A reliable test is wanted for whether a file name is one of these leftovers, matching exactly the names the writer can produce.

WritePageFile builds its temporary name as the target plus ".XXXXXX" and hands it to mkstemp. mkstemp fills the six X's with letters and digits, and WritePageFile then writes the content and renames the file over the page. PageFilePath always ends a page name with ".html". A leftover temporary file is therefore "<something>.html." followed by six alphanumeric characters. The catch is that both the suffix and the extension exist only as literals buried in those two functions.

I'll turn the suffix and the extension into named constants. The writer, PageFilePath and a new recogniser will all use them, so the three cannot drift apart. The recogniser first checks that the name is at least as long as the extension plus the suffix. It then checks that a '.' sits where the suffix begins and that the last six characters are ASCII letters or digits. Last, it checks that what comes before the suffix ends in ".html", ignoring case, in case the folder is read back with a different letter case. A std::regex would do the same job, but it is heavy for a fixed shape, and a character check says exactly what mkstemp produces.

For the case-insensitive parts I'll use the shared ASCII helpers now gathered in platform/sjis.h, namely AsciiLower and EqualTextIgnoreCase, rather than adding yet another local copy. The HTTP files are dropping their own copies in favour of these same helpers. The letter test must stay ASCII-only, so Shift_JIS bytes in a name never count as "random" characters. Whatever scans or cleans the page folder still needs a look, so that it calls this test.

Edge cases for a test to pin down: "a.html.aB3xY9" and ".HTML.abcdef" are recognised, and ".HTML.abcdef" is exactly the minimum length. Three names must be rejected: a plain "a.html", a name just one character too short, and one with an underscore instead of the dot. Two more must also fail: a name with a non-alphanumeric byte among the six, and "a.htm.abcdef". A name whose random part has five or seven characters must also fail, because then the dot is in the wrong position.